The blend kernels read a full 16-bit multiplier for every component of a line. Yet only every third component, the pixel's luminance, carries a real gain, and the colour components between always meet 16384. That multiplier row is as large as the line, so it crowds the line out of the first-level cache. Kernels should be able to read just the per-pixel gains. Every path must still give results identical to the reference.

Today every blend kernel, meaning BlendLine_c and the SSE2 and AVX2 BlendAny, BlendFull and BlendZero, takes a const std::int16_t* multipliers with one entry per component. The BlendLineFn pointer type fixes that signature. The header now states the layout: gains[i] equals components[3i], and the colour components meet 16384. A kernel that expands gains in its registers touches 8 bytes of multipliers per 24 instead of 24. I want to make that possible without rewriting every kernel at once. So the signature takes a two-pointer struct, LineMultipliers. It carries both the full components array and the (count + 2) / 3 gains, and each kernel reads whichever form it wants. A gains-only pointer would force every path to expand gains immediately. Carrying both lets the existing SIMD loops keep working on components.

In this AVX2 file the change is mechanical. BlendAny, BlendFull and BlendZero take LineMultipliers. Below 16 they pass the struct unchanged to the SSE2 kernels, which now expect it. Otherwise they hand multipliers.components to the local Blend. The SSE2 Blend needs the struct too, for its BlendLine_c fallback under 8. The tests must build rows from gains through a helper. They should check that only every third component carries the case's multiplier, with the colour components matching BlendLine_c. Shifting values each round lets every value land on both luminance and colour lanes.